FreeImage and DevIL decode pictures inside the scanner process. A hostile or broken file can crash that process, hang it, or exhaust its memory. Those decoders should run out of process with bounded memory and time, and the size check should remain usable from both the scanner and the worker.

Today the limits header holds the caps on archive ratios, shared strings, compound streams and extracted text. PictureSizeAllowed, which rejects non-positive sizes and pictures whose side exceeds pictureSide or whose area exceeds picturePixels, is defined in the picture reader's source and declared in the loaders header. Once FreeImage and DevIL decode in a separate worker, that worker also needs the check, and it should not depend on the reader's translation unit. So I am moving the function into the limits header as an inline function that reads qzInputLimits(), and dropping the declaration from the loaders header.

The worker also needs its own caps. I am adding pictureWorkerBytes, for the address space the worker may add while decoding, and pictureMilliseconds, for one call. They sit beside the other limits so tests can scope them the same way. Tests should pin down that an oversized picture is refused before decoding. They should also check that an out-of-bounds GIF frame or a damaged PNG ends as Failed or Unreadable rather than crashing the scanner, and that the timeout is enforced.